Two quorvelctl test files each define their own pseudo-terminal helper that starts the program with its streams on a terminal and reads what it prints there. The copies are nearly identical: same terminal setup, same cleanup, same poll-and-read loop. They differ only in which streams go to the terminal and whether the test types answers. Any fix to one has to be repeated in the other, and they are already drifting apart. I want one shared helper that both test files use, with no change to what the tests check or how they behave.

In this test file a local TerminalRun class opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and points only quorvelctl's standard error at the slave named by ptsname. Its shows() method polls the master in 50 ms steps, appends what it reads to shown, and waits up to 60 seconds for a regular expression to match everything collected so far. reading() wraps shows() with the "Records read: [1-9]…, selected: " pattern that the interrupt and progress tests use. The destructor kills a process that is still running and closes the master. The catalogue test file has an almost line-for-line copy. The only differences are that it also puts standard input on the terminal and has, in place of shows() and reading(), an answer() method that waits for a prompt after the last match and then writes a line back.

The duplication is the whole problem. Both classes carry the same setup, the same teardown and the same read loop, so a timeout or cleanup fix has to be made twice. I'm moving this into one qv::test::TerminalRun, declared in a shared terminalrun.h that both files include, and replacing the local classes with a using declaration. I could instead have kept the report-run copy and added a flag to it in place, but then the catalogue file would still need its own. The shared class has to cover both uses. It needs shows() as used here, answer() with its "after what was already seen" matching, and public process and shown members, because both files stream shown into assertion messages and kill or wait on process directly.

Which streams go to the terminal becomes a constructor choice. The catalogue test passes true as a second argument to get standard input on the terminal as well. Here the call sites stay with just the argument list, so I expect the flag to default to standard error only, which is what this file relied on. That default matters. If standard input were on the terminal here too, quorvelctl might behave differently during a report run, and the interrupt tests could change without anyone noticing.

reading() is specific to the endless report, so it shouldn't live in a shared helper. I'm keeping it in this file's anonymous namespace as a free function taking a TerminalRun reference, and changing the two call sites from run.reading() to reading(run). The assertions keep the same messages and the same order of shows, kill and waitForFinished. ShowsProgressOnATerminal calls shows() twice in a row. The shared shows() should probably keep matching against the whole buffer, as the old one did, rather than only what arrived after the last match the way answer() does. A progress line that keeps updating would likely pass either way, but I want to keep the old behaviour rather than depend on that. I also still need to check that the shared file brings in the POSIX headers (poll, fcntl, unistd, stdlib) and that the test build compiles and links wherever it lives.

No new test is needed, because the existing ones are the check. AnInterruptedRunLeavesNoOutput, ShowsProgressOnATerminal and the catalogue's OnATerminalTheOldSetupQuestionIsAsked should all pass unchanged. That confirms the shared helper starts the program with the right streams on the terminal, reads its output correctly and answers prompts the same way as the two copies did.